When the game runs from an installed location, it works out a per-user data folder and copies the game files there. Any character in that folder's name that Windows‑1252 cannot hold, or a name that is not valid text, turns the folder into an empty string. The game then reports a failed copy and carries on with no folder, so it can read and write in the wrong place. The same happens when the executable's own folder has such a name. Paths should keep the name the system actually uses. When a folder truly cannot be named, the player should get a clear message naming it, and the game should stop before it writes anything.

Today every path in this file goes through two helpers. `QtPath` turns the program's `std::string` into a `QString` with `AnsiToUnicode`. `AnsiPath` cleans a `QString` and turns it back with `UnicodeToAnsiOrEmpty`. `UserDataFolder` builds its folder from `qEnvironmentVariable("XDG_DATA_HOME")`, or from `QDir::homePath()` plus `/.local/share`, and adds `/garvo`. Any character outside Windows‑1252 makes that last conversion return an empty string. `ResolveProgramFolder` does not check for this. It calls `mkpath` on an empty path, which fails, shows the copy error with an empty folder name, and returns `""` as the program folder. The caller then probably resolves everything against the working directory. The executable folder has the same weakness, because it reaches Qt only through `AnsiToUnicode`.

The fault is the encoding itself, not a missing check. On Linux a path is a string of bytes, and neither the environment variable nor the home path has to be valid text. So I want to move to the native-path helpers in `FileSystem.h` (`QtNativePath`, `PathFromUnicode`, `PathFromNative`, `DirectoryExists`). They should round-trip what the system really gave. I still need to confirm they behave that way for bytes the locale cannot decode. `AnsiPath` becomes a `CleanPath` that only cleans and converts through `PathFromUnicode`. `QtPath` goes away.

For the user folder, I will read the environment as raw bytes rather than through `qEnvironmentVariable`. Decoding it first would already lose what I am trying to keep. A small helper returns the native bytes. It uses `XDG_DATA_HOME` only if it starts with `/`, which on Unix covers both the old empty test and the old relative test. Otherwise it uses `HOME`, or `/` if `HOME` is empty, plus `/.local/share`, then `/garvo`. An empty `HOME` gives a doubled slash, but `QDir::cleanPath` folds that later. `UserDataFolder` passes the bytes to `PathFromNative`. If that reports failure, it returns empty, so "empty" now means only "cannot be named".

I could keep the old behaviour of showing the box and returning the empty folder, but that is exactly how the game ends up writing somewhere it shouldn't. Instead, a `[[noreturn]]` helper shows a bilingual `ErrorBox` naming the folder and calls `std::exit(EXIT_FAILURE)`. For the user folder it names the folder with `QFile::decodeName` on the raw bytes, since there is no program string to show. `ResolveProgramFolder` first checks `DirectoryExists(executableFolder)` and stops if it fails. That catches an executable folder that cannot be reached by its name before any `Themes` probe or copy. The existing copy-failure message stays in place for real I/O errors.

Other places need a look too. `CopyMissingFiles` and `InstalledDataFolder` switch to `QtNativePath`. Whatever computes `executableFolder` should produce it in the same native form. Callers that used to tolerate an empty `UserDataFolder()` should be checked as well.

Tests should cover several cases. An `XDG_DATA_HOME` containing bytes that are not valid in the locale should give a usable folder if the helpers round-trip, or a clean stop otherwise, and never an empty program folder. A relative `XDG_DATA_HOME` should fall back to `HOME`. An empty `HOME` should give `/.local/share/garvo`. An executable folder that does not exist should exit before anything is created or copied. A name with characters outside Windows‑1252 but valid in the locale should now work end to end.